The condensation and eigen code writes two blocks of the eigen analysis listing itself: the condensed "UPDATED MATRIX A11" and the in-plane (X2) eigenvectors. Every other eigen result block lives with the result listings. The computing code should only compute, and the listing module should write these two blocks too. The listing output has to stay byte-for-byte the same.

Right now the condensation file holds a templated list_condensed_matrix<P> in its anonymous namespace. It reads matrix<P>().a11 and profile_size(comlv<P>().lvtri, man.ix) and prints seven D17.6 values per record. list_in_plane_vectors mixes two jobs. It rebuilds u_k = -sum z_j w_k(j) from the work file, and it writes the optional X2 heading and then each "EIGENMODE k" block, five D20.8 values per record. incs3 and vibs3 call it and treat false as the work file ending early. I'll split the computation from the output. in_plane_displacements fills a caller-supplied vector and returns the completeness flag. The two output blocks move into the result-listing file, each taking plain pointers and counts, so they need no P template.

The awkward case is the early end of the work file. Today the heading is already written before the read fails, and no modes follow. To keep that, the callers always call the listing function and pass nullptr when the read is incomplete. A null u means the heading alone, and that is only written when heading is true, which is the buckling case. The error message comes after, as it does now. Both callers need a local vector. A test should pin down that the listing text is identical for buckling and vibration runs, including the truncated-file case, and for short final records when count or iy isn't a multiple of 7 or 5.